Starting the app and running configuration on a big-stack thread takes too much ceremony. The entry point has to go through a runtime call that takes a main-function pointer and argc/argv, and the sized-thread helper hands back a handle that must be joined. That forces forwarding functions that exist only to fit these shapes. Startup should read plainly: prepare the runtime, then run, with the configuration built on an 8 MiB thread and the same error handling.

Today `main` calls `process_entry`, which passes `app_main` into `shell::start_runtime` along with argc and argv, which are ignored. `run` then starts `build_configuration_record_trampoline` through the templated `run_on_sized_thread`, gets a `SizedThread<T>` back and joins it. The join yields nothing when the body hit a fatal stop. The only caller joins right away, so the separate handle, the shared result slot and the shared_ptr lifetime tricks in the native thread buy nothing. I am making `start_runtime` a plain void call made first in `main`. `run_on_sized_thread` will block until the body finishes and return a `Status`. The body becomes a lambda that fills a local `std::optional<ConfigurationRecord>` by reference. That capture is fine because the call does not return before the thread is joined.

A fatal stop inside the body now ends only the thread and leaves `record` empty. The existing "failed to create the generated configuration" path with exit 101 therefore still covers it. A failure to create the thread still goes to `fatal_stop` with the system's error text. The declarations of `process_entry`, `app_main` and the trampoline, probably in lib/run.hpp, need a look and likely need to go. A test should pin down three things: a normal record comes back, a fatal stop in the builder gives exit code 101 with that message, and the thread really gets the 8 MiB stack.